Server handlers can reach the stores for settings, server config, lists, marking, sheets, rosters and the online registry through the shared services bundle. There is no equivalent way to reach task data. Handlers that need to read or update tasks should get it the same way they get the other stores.

The header gathers every store a handler needs into the ServerServices struct as references, forward-declares each store class, and exposes each one through a one-line accessor such as marking() or sheets() that returns m_services.<member>. Task storage has no slot in that struct, so handler code has no uniform way to reach it. I follow the existing pattern: forward-declare TaskStore, add a TaskStore &tasks reference member next to marking, and add a tasks() accessor. The alternative would be a global or a separate setter, but that would break the pattern the struct already sets.

Because the member is a reference, every place that builds ServerServices now has to supply a TaskStore. That probably means aggregate initializations where member order matters, so I need to check those sites and put tasks right after marking. The code that owns the services needs a TaskStore instance that outlives them. A test should confirm that tasks() returns the same instance that was wired in.